The converter's pre-flight check needs to know how much room is left on the file system that will hold the transfer sets, so it can warn before a migration runs out of space. The platform layer cannot report this today. It should do so on every host and fail clearly for a path that does not exist.

The platform tests cover wildcard matching, FAT packing, directory search, the file routines, command execution and the private directory. Nothing asks a file system how many bytes are free. The new --check mode of dunaxconv compares the bytes the transfer sets need against the room available. So I want one platform call, freeSpaceOf, in a new platform/free_space.h. It takes a path and returns an Expected<std::uint64_t>. That keeps statvfs, or its Windows counterpart, out of the converter. The end-to-end test can still call statvfs itself to build its sparse file.

The file-level comment changes to mention free space. I add a test near the top that runs on every host, not inside the POSIX-only block. The test pins two things. The current folder reports more than zero bytes free. A path under a folder that does not exist gives StatusCode::NotFound, not a generic error, so callers can tell a missing target apart from a failing query. The NotFound mapping for that case still needs to be checked on each host.